A firmware update can end up applied to, or blocked on, the wrong printer. The update stage is remembered per USB port, so after an interrupted update any printer plugged into that port is treated as mid-update. A printer that restarts without entering update mode is left waiting forever. One that comes back on firmware other than the new version still has its colour tables erased and rewritten. And a printer cycling through its loader raises the "found in update mode" prompt on every return. Each printer should carry on only its own update, and the user should be told when it cannot.

Right now, when a printer attaches, `probeAtInit` trusts the stage stored under `kUpdateStageKey` in the device info for that port. At stage 1 it asks for the status once. If the answer is the update-mode code, it uploads the firmware. Anything else only writes "Bad Status" to the log, and the update then sits in a state that never moves on. After the upload, `continueAfterUpload` records the reported version and always goes on to `finishFirmwareUpdate`, which leads into the colour-table phase. That phase begins with "TBL_CL", which erases the printer's own tables.

The underlying mistake is that the port, not the printer, decides whether an update is in progress. The stage saved for a port belongs to whichever printer was last there, and a restarted process has no stage at all. The update journal already keeps a record per printer, with serial number, device key, product ID, target and previous version, and tables still to write. So I look up the record with `UpdateJournal::find(serial, key, productID())` and set the stage and `firmwareVersionPrevious` from it. If the printer now sits on a different port, I store the record again under the new key so later lookups find it.

When no record exists but the port still holds a stage of 1 or 2, that stage is not this printer's. I log that and remove it. If the journal holds an unfinished update of some other printer at this port (`otherAt`), this printer gets no update command. Instead the user sees an alert that names both printers and asks for the right one to be reconnected. I would rather tell the user than refuse silently, because otherwise the interrupted update just looks lost.

At stage 1 I switch to `readStatusOnce` and split the failure cases. With no answer at all, a printer that has already gone is left alone, because the update continues when it comes back. A printer that is still present but silent gets `stopUpdate` with advice to power-cycle it. A real status that is not update mode means the loader was never entered and nothing was written. Then `abandonUpdate` should tell the user the printer still runs its old version, and `getDeviceCustomInfo` refreshes what is shown. In `continueAfterUpload`, when a record exists and the current version differs from `targetVersion`, the image was not taken. I abandon there as well, saying the colour tables were left unchanged, and skip `finishFirmwareUpdate`. That way the tables are never erased for firmware they do not match. Without a record I keep the old path, because there is nothing to compare against.

The prompt for a printer found unexpectedly in update mode gets a main-thread set keyed by device key plus serial number. While a prompt is open, further returns of the same printer only log. The entry is removed when the user answers, so a later visit can prompt again. Keying by port alone would silence a different printer, and keying by serial alone would merge printers that report an empty serial. The set is only touched on the main thread, which the `Q_ASSERT(pm::isMainQueue())` checks.

Tests should cover these cases. A different printer attached where another's update is unfinished gets the alert and no upload, and the stale stage is cleared. A printer whose record moved to another port keeps its stage. A stage-1 printer answering with a non-update status is abandoned, not left waiting. A version mismatch after upload abandons the update with no table commands sent. Two returns of the same looping printer produce a single prompt.